The clock display tests reach into the window and call its clock-tick handler directly. They should drive the display the way the running program does, by firing the window's clock timer. That way the tests stay valid if the handler is renamed or made private, and they prove the timer is actually wired to the label.

Right now both clock display tests set the fake clock and then call h.form().onClockTick() before checking clockLabel's text. That depends on MainWindow exposing onClockTick publicly. It also leaves the timer-to-handler connection untested: if clockTimer were never connected, these tests would still pass. Across the suite, tests are moving away from calling form() handlers and towards going through controls and timers, using FormHarness::tick on a timer taken from h.c(). I'll do the same here with h.c().clockTimer, so there is one idiom throughout.

The assertions stay as they are. Each case still expects the time-of-day text after one tick. The second-rollover test still expects "9:04:59" and then "9:05:00" after advancing 100 ms. What a test now pins down is that a single firing of clockTimer refreshes the label from the clock. This probably needs clockTimer to be reachable through the controls struct, which I still need to check.